Every wizard input page builds itself the same long-winded way. Each repeats the same page description (forward button name, picture and "&Weiter" text), its own grid setup, its own caption-and-row helpers, a hand-written tab-order loop, and its own wiring for hint pictures. The apprentice page (frm2_Azubi) is one very long constructor that is hard to read and easy to get wrong when fields change. Move this shared boilerplate into common code, and cut the constructor into short, named steps. Nothing visible may change: object names, captions, layout, keyboard order, hints, the calendar and the validation rules all stay as they are.

Today the frm2_Azubi constructor does everything in one body. It builds a WizardPageDescription by hand with number 2, marker "2/6", cmdWeiter, weiter and "&Weiter". It creates a QGridLayout on body() with margins 4,6,8,4, horizontal spacing 10, vertical spacing 7, and a minimum caption column of kCaptionWidth. It makes fifteen text boxes through a local box lambda and sets their fixed widths afterwards. It lays out rows through caption and line lambdas built around a local RowPart struct, chains setTabOrder over an array, and then wires the calendar, the hint, the rules and the focus-lost handlers for the postcodes. The other pages carry near-copies of the same struct, description and lambdas, so that is the real cost.

My plan is to use shared pieces for each part. I'll use inputPageDescription(number, objectName, title) for the description and a CaptionedRows object that owns the grid and offers addRow with an optional caption and an optional trailing stretch. A table-driven makeBoxes call will take a pointer-to-member plus a spec that holds name, caption, mandatory flag, maxLength and fixed width. setTabSequence will take the field order, and connectHint will cover the hint's click and F1. I prefer this to tidying the lambdas in place, because lambdas can't be shared across pages. The sibling pages need exactly the same row shape.

Because building and laying out move into separate methods (buildApprenticeBoxes, buildGenderFrame, buildRepresentativeBoxes, layOutGender, layOutApprentice, layOutRepresentative, buildCalendar), the locals have to become members. That means surname_, firstName_, street_, number_, postcode_, town_, birthPlace_, phone_, gender_, male_, female_, the rep fields, calendarPicture_ and hint_. The header needs those declarations and the new method declarations. Construction order matters. calendarPicture_ and hint_ must exist before the layout methods place them, and birthDate_ and calendarPicture_ must exist before buildCalendar. The rules go in last, as they do now, because the postcode handlers call azubiRules().

The fixed widths now travel in the box spec: kNumberWidth for both house numbers, kPostcodeWidth for both postcodes, and kDateWidth for the birth date, with maxLength 5 and 10 kept. Birthplace and phone drop the explicit Mandatory::No, so the spec's default must probably be No and maxLength 0. I need to confirm that. I also have to check that inputPageDescription really yields "2/6" and the same forward button fields. CaptionedRows must match the old behaviour too: caption labels capped at kCaptionWidth and vertically centred, 8 px spacing inside a row, a zero-stretch trailing spacer, and column 1 stretching. The gender row passes an empty caption, and that must add no label at all. The 6 px gap row and the final stretch row now come from takeRow(), which has to hand out the next free row index the way row++ did.

The rules wiring stays as it is. The birth-date listener presets the calendar, and the two onFocusLost calls pass control::txtAzubiPLZ and control::txtAzubiGVPLZ. The hint still opens FieldHint::GesetzlicherVertreter for the same six representative fields. The calendar keeps its object name "Calendar1", its default of sixteen years back, its toggle on picture click, and what happens on pick: it fills the text, sets focus and hides.

A test should pin the observable contract. That covers the page title and marker, the object names of every box and caption label (including Label6, Label8–10, Label15, Label18, Label19), maxLength and fixed widths, and the full tab chain from surname to repPhone through male and female. It should also check that clicking the hint and pressing F1 in a representative field open the right hint, that leaving either postcode fires its rule, and that the calendar picture toggles the picker.